When a slider's value is entered as text, either typed or sent by a screen reader, and the text names no finite number (for example "inf" or "nan"), the parameter should stay as it is. It should not jump to the end of its range or take on a value that is not a number.

Right now `SliderLink` turns text into a value by passing `parameter.getValueForText(text)` straight into `convertFrom0to1` and handing the result to the slider. Until now the parameter had no text function of its own, so it used the framework's number reading, and text like "inf" probably came out as the range's end. Parameters now get a value-from-string function that yields NaN for text that is not a finite number. Hosts are covered because a value that is not a number is refused where a host's value comes in. The editor path has no such guard, though, and a NaN can probably pass through `getValueForText` and `convertFrom0to1` and reach the slider.

I'll guard at the slider. If the normalised value is not finite, I return `slider.getValue()`, so the edit does nothing. This is better than picking a default or clamping, because the user's value is kept. It needs `<cmath>` and a capture of `this`. A test should enter "inf", "-inf" and "nan" as slider text and check that the value is unchanged. It should also check that an ordinary number is still accepted.